The project's fallible operations currently report through a result type named Status, whose message is read with error(). Other parts of the code are moving to a templated Outcome result type, read with diagnostic(), and Status is being retired. The backup, restore and restore-at-start flows still speak the old type, so they no longer fit the services they call. These flows should be brought over to the new result type. Nothing the user sees should change: failures are still reported or logged with the same text, and a restore still unpacks with its progress reported.

The backup flows class wraps three service calls in background jobs. backup() asks for an archive path, runs m_service.backup, and on failure reports backupFailed() with the error text, but only when a file was actually chosen. restore() and restoreAtStart() run m_service.restore or restoreAtStart through unpackingWith. That helper swaps in unpack options whose progress callback feeds the job's report and then the outer callback. It runs the restore, puts m_unpackOptions back, and returns the result. Everything is typed as Status and read through error().

The wider code is switching to Outcome<>. The import flows, the login window's password change, receipt and label PDF writing, the main list source and the config test all move to Outcome<>::failure, Outcome<>::success and diagnostic(). These flows have to follow. Probably the backup service now returns Outcome<>, and job.run passes along whatever its lambda returns. I keep this to a plain type change. I could wrap the new type back into a Status at the edge, but that would keep the old name alive and split the vocabulary. Outcome<> is used the same way, tested in a boolean context and read for a message, so each branch maps over one for one.

The signature of unpackingWith changes in two places, its return type and its std::function<Outcome<>()> parameter. The header declaration has to match. The lambdas passed to it return m_service.restore(archive) directly, so their deduced type follows the service. I need to check that the service methods really return Outcome<> now, or the function will not convert. Restoring m_unpackOptions after the call stays in place, as does the rule that an empty archive path means a cancelled dialog and is not reported as a failure. In restoreAtStart, a failed attempt is logged with the diagnostic, then the user is asked whether to try again or quit.

There is no new behaviour to test here. What matters is that the project builds and existing tests still pass, especially any backup or restore tests that check the failure text. A useful check is that a failed restore still surfaces the service's message through diagnostic(). The progress callback should also still reach the job's report during unpacking.